The ring-stack layer test puts a gtest assertion as the unbraced body of an `if`. This form can draw an ambiguous-else warning from the compiler, which is noise, or a failure under warnings-as-errors. The test should compile cleanly and check exactly what it checks today.

In TenOrElevenLayersAsTheExactSumsSay, each frame and mode first checks that ringStackLayerHeights(k) matches layersUpTo(k, 20.0L * k). Then, only when k > 0.0f, it asserts that there are 10 or 11 heights and streams the count into the message. That guarded ASSERT_TRUE sits on one line with no braces. gtest's assertion macros expand to their own if/else, and with a streamed message after them some compilers probably read the expansion as a dangling else under an outer `if`. Putting the assertion in braces makes the nesting explicit. This way needs no pragma and no change to the check.

The behaviour stays identical. The size check still runs only for positive k, and the `<< heights.size()` message is kept. The frame count, the eleven count and the floatEndWouldDiffer count after it are untouched. I'm doing this alongside the software picture double-buffering work elsewhere, but nothing in this test depends on that. No new test is needed; the existing assertions pin the same facts as before.